The `ls` command chooses the listing backend on its own: it switches on the target's backend (SSH goes to rsync, everything else to rclone), reads the snapshot listing through a separate discovery helper, and builds the destination label through a third helper. Every command that touches a destination probably repeats this kind of dispatch. Adding or changing a backend then means editing each command. `ls` should work against a single destination abstraction. Its output, JSON and error behaviour must stay exactly as they are today.

Right now `ls_command` loads the config, resolves the content path, and then calls `snapshots::read_destination(*target)` to get the snapshot list. It picks a snapshot with `pick_snapshot` and lists files through a local `list_files` helper. That helper branches on `config::Backend::Ssh` to choose between `rsync::list_files` and `rclone::list_files`. The header line gets its parenthesised label from `destination_label(*target)`. Backend knowledge is therefore spread across this file, the discovery module and the label helper. The local `list_files` with its if/else is the part that grows with every new backend.

I plan to open the destination once with `destination::open(*target)` and keep the returned object for the whole command. Its `list_snapshots()` replaces `read_destination`, its `list_files(request)` replaces the local dispatch, and its `label()` replaces `destination_label`. Once that is done, the includes for label, rclone, rsync and discovery, along with the anonymous-namespace helper, can go. I prefer this to adding a shared free function that switches on the backend, because that would still leave a switch for every operation. I keep a single opened instance rather than opening per call, in case opening ever does real work. The ordering is unchanged: invalid paths still fail before anything touches the destination, and errors from listing snapshots or files still go through `fail` unchanged. The `destination` module must be able to handle both backends and produce the same label text. Other commands that use `read_destination` or `destination_label` probably need the same migration, which needs checking.

Tests should cover an SSH target and a non-SSH target. They should confirm that entries come from the right backend, that the header line matches the old label exactly, that `(empty)` still prints for an empty listing, and that JSON output is unchanged. They should also confirm that a snapshot deleted between listing and reading still reports an error and does not crash.